The `edit` and `play` commands each carry their own copy of the same error handling. A bad command line prints the message and the command's usage and exits 2. Any other failure prints the message and exits 1. Keeping two copies invites drift. Both commands should share one way of reporting failures, and `play` should keep showing its extra message window when it is started from a menu.

Right now `VelmoraEditCommand` and `VelmoraPlayCommand` each wrap their work in a try block. On std::invalid_argument they print "velmora: " plus the message, then `commandUsage` for their own command name, and return 2. On any other std::exception they print the message and return 1. `play` has one extra step at that point: when there is no terminal and the arguments do not include `--no-editor`, it shows a message window. I'll move the shared part into the panel code that both commands already use. It takes the command name, a body returning int, and an optional `failed` callback that receives the message and runs only in the general-exception branch. I prefer that to each command still wrapping its own catch for the one difference.

The `Usage.h` include moves to the panel code. The header needs `<functional>`, and both call sites shrink to a single call. Tests should pin down three things for each command. A bad argument writes the usage and gives 2. A runtime failure gives 1 and calls `failed` when there is one. `failed` is never called for a usage error.